Seeking in some common container files misbehaves. Matroska, WebM, MPEG-TS/M2TS with B-frames and ASF files can land on the wrong picture, find no picture at all, or fail to restart from the first byte. Files whose first picture starts after time zero also reject correct landings on early targets. Seeking should reliably reach the picture at or before the target, or the file's first picture for early targets, and should stop promptly when cancelled.

Today Seek walks a list of back-offs (0, one second, four seconds, the whole position, then -1 for the first byte). For each one it seeks and reads until the first picture. It accepts the pass when firstAfterSeek_ is at or before position, or when no picture came at all. It always accepts the first-byte pass. Two things go wrong. A file whose first picture starts after 0 can never satisfy firstAfterSeek_ <= position for an early target, so every pass looks like a miss. And a pass that yields no picture counts as success. Some containers also find nothing at the first byte, or start at the second packet, so falling back there can leave the decoder worse off than an earlier pass.

I will record the first picture's time at open in a new member, firstPicture_, and compare against the later of position and that time. Each pass moves into a helper that returns whether it landed well enough. The loop tries from position, then one and four seconds back, then 0. It skips repeats and honours cancellation between passes. I remember the pass with the earliest first picture. If the first-byte pass fails and finds no picture or one later than that best pass, I redo the best one. The new fuzz corpus of command-line movies should exercise these kinds, and tests should check early-target seeks on files starting after 0.